When an edit other than the star-distance box makes the single star's chief ray unable to pass, the view warns and then quietly puts back the last working star distance. One example is narrowing a field stop's diameter in the grid. Undo, redo and a device change can trigger the same thing. The distance then no longer matches the journal or the saved design, and recovery can disagree with what was on screen. Only a distance that the distance box itself set should be put back.

Today `DessineEtoileUnique`, on the first failing drawing with `TVisee::Perdue`, sets `MessageRayonPrincipalAffiche`, announces the lost chief ray, and writes `DistanceAxeEtoileValide` back into `Reglages.DistanceAxeEtoile`. It does this whatever caused the failure. `RegleDistanceEtoile` and `FicheBoxDistanceMouseUp` detect a refusal by comparing the distance before and after `RafraichitVue`, so they depend on that write. The view is the wrong place for it. If a field stop narrows, or undo or a device change moves things, the drawing changes a design value that nothing journaled, and the record drifts away from the state.

I'll move the restore out of the drawing and into a small `RendDistanceEtoileRefusee`. When the message was shown, it puts back the valid distance and returns true. Both distance boxes call it after refreshing the view, instead of comparing values. The view then only reports. The boxes that set a distance take responsibility for restoring it, and any other path leaves the distance as its record holds it. The existing unit tests need adjusting. After a failed drawing the distance stays at what was set, and the helper returns false when no message was shown.

End to end, I'll narrow a diaphragm diameter to 14 with the star at 25. The question must start with "Le rayon central ne peut plus traverser" and the distance must stay 25. Undo and redo must both keep it at 25. The design file must match, and so must recovery from a fresh state.